The placeholder file for rigid bodies, integrated intensities and configuration search still sits in the flat `refine` namespace and includes messages from `refine/job`. That no longer matches the reorganised layout, where model code lives under its own namespace and message helpers live under records. Bring this file in line so it builds and links against the reorganised headers.

Today this file includes "refine/job/messages.h" and defines `search_starting_configuration`, `read_integrated_intensities` and `print_rigid_body_header` inside `namespace refine`. The project is splitting into sub-namespaces, so the declarations in "refine/models/configuration_search.h" and "refine/models/model_services.h" probably now sit in `refine::models`. If that is right, these definitions no longer match their declarations and would not link. The message helpers have probably moved to "refine/records/messages.h" under `refine::records`.

I'll switch the include to the records header, wrap the definitions in `namespace refine::models`, and add `using namespace refine::records` inside it. That lets the `write_message(job, ...)` call still resolve without editing each call site. The other option, qualifying every call by hand, gains little in a placeholder file that will be replaced. The function bodies and message text stay as they are. I still need to confirm that `refinement_job` is visible from `refine::models` through those headers. Callers of these functions must also name `refine::models`. The key test is that the project links and that calling `search_starting_configuration` still writes its "not built yet" message.